Some test tables have whitespace that does not match the project's formatter. In the startup test the trailing comments on the case rows are padded out too far. In the port-name tests the table entries are wrapped and aligned inconsistently. Running the formatter over these files should leave them unchanged, so that formatting checks stay quiet and later edits carry no unrelated whitespace noise.

The case table in RememberedPortIsFoundByPrefixFromTheSecondEntry aligns its trailing comments at a wide, hand-picked column. The formatter would pull them in to sit two spaces after the longest row. Its companion test file has the same kind of drift. In ComNResolvesToTheNthAdapterUsbFirst the column alignment of the first row is off by a space. FollowTheDeviceName wraps its initializers into three short rows, where the formatter packs them into two longer ones. In DistinctForTheDevicesAMachineUsuallyHas the range-for initializer list is split at a different point. Nothing here changes behaviour. The cases, expected numbers and stored names all stay the same, so I only change whitespace and leave all values alone.

I could hand-tune the alignment to a style I like better. I won't, because the formatter would just undo it. Accepting its output keeps the files stable. The check afterwards is simple. The tests should build and pass exactly as before, and running the formatter again over these files should produce no further changes.